The reader test that splits lines at every line end and trims spaces keeps its sample dictionary in two forms: a vector of lines and a helper that joins them back into one string. It also checks the plain, unpadded document in a separate assertion after the loop. That is two representations of one fixture and a special case handled apart from the cases it belongs with. I want the sample held once, as the text it stands for, with the no-padding case covered like every other padding, so the test is shorter and plainly about one thing.

Right now kEveryType is a vector of strings, one element per line, and everyTypeText() joins them with "\n" to get the expected document. The loop in SplitsLinesAtEveryLineEndAndTrimsSpacesAtBothEndsAndTabsInside walks the vector, writes each line as space + line + space + " ", joins those with "\n", and passes the body through text() with a line end picked from lineEnds. It then compares the reading to parsed(everyTypeText()). After the loop a separate assertion reads text(everyTypeText()) with no padding at all. The vector exists only so the loop can decorate each line, and the helper exists only to undo the split.

I'd rather keep the fixture as a single string literal with "\n" between elements, since that is the form every comparison uses, and have the loop do the decorating by walking characters. If the body starts as space, and each '\n' becomes space + " \n" + space, and the end of the body gets space + " ", each line ends up framed exactly as before: space in front, space and one plain blank behind. The expected value is then just parsed(kEveryType), and everyTypeText() can go. Splitting the string back into a vector at runtime would also work, but it keeps a second form of the data around for no gain.

The unpadded check fits as one more entry in the list of spaces: the empty string. With it first, the trailing-assertion special case disappears. It is not identical to the old separate check, though. The old one used the default line end and no trailing blank at all, while the empty-space case now still appends a plain " " after every line and pairs with the first line end from lineEnds, "\n". I think that is fine: the trailing blank is exactly what the reader must trim, and a bare document with no extra spaces is probably exercised elsewhere in the reader tests, though that still needs a look. Adding the entry also shifts which line end each later space is paired with, since i advances once more; the pairing was a rotation anyway and every line end still appears.

Things to watch: the literal holds the UTF-8 bytes of é inside the string element and the base64 lines of the data element, and they must stay byte-for-byte the same as the old vector joined with "\n", including the tab indents and the nested empty array and dict. Iterating char by char leaves the multibyte é in the fixture intact because the loop only inspects '\n' and copies every other byte unchanged, and a multibyte sequence never contains a newline byte. The failure message keeps printing the line end and the space, so a bad case stays identifiable.

The test should still pin down that every line end in lineEnds splits lines, that each listed space, now including none, is trimmed at both ends of a line, and that the tree read equals the tree from the bare fixture. The later assertions about mixed line ends in one text are untouched.